The game plays at one fixed difficulty. Players want to pick a level in the settings, so that invaders come more or less often, move faster or slower and fire at a different rate. Each level should keep its own record. A replay must always play at the level it was recorded at.

Right now start_game resets game_speed to 1.0. The player gets game_speed * 0.5 as its speed. The invader chance, sideways speed and fire delay are constants in the invader code. I want a table of paces, one per level. At the start of each game I pick the level and set pace and game_speed from it. For a replay the level has to come from replay.playback->level and not from settings.level, or a game recorded at one level would play back at another and drift. The speed keys now multiply pace.speed and no longer set absolute values.

The player's speed should be the same at every pace, so I pass a plain 0.5 rather than scaling it by game_speed. Otherwise a faster level would also speed up the ship. Records are now kept per level in a records array and loaded from level_path. The replay format probably needs to store the level. Tests should check that a replay recorded at level N plays back at N even after the setting changes, and that the player's speed does not change across levels.